Engine drawings are still created and freed by hand across the code base: in tests, in the profile CLI verb, in the symbol editors and in the library. Each owner pairs lcCreateDrawing with lcDeleteDrawing on its own, so an early return or a failed assertion leaks the drawing. Every drawing should be released by its owner's lifetime.

Today the PrototypeOLVTest fixture creates an lcHandle with lcCreateDrawing in its constructor and frees it with lcDeleteDrawing in an overriding destructor. That works, but it is the same hand-written pairing the rest of the project is moving away from. SymbolLibrary, BaseSymbolEditor, CompositeEditor and the profile-compute verb are switching to an OwnedDrawing that frees the drawing in its own destructor. In the SymbolsTest case, a failing ASSERT before the manual delete would leak the drawing. I will hold the fixture's drawing the same way, as a const OwnedDrawing. Then the destructor goes away, and the constructor only points the workspace's general folder at the temp dir.

The fixture's tests still pass drw where an lcHandle is expected. This probably relies on OwnedDrawing converting implicitly, as the other call sites do, so the test bodies stay as they are. I need the include for the new header. The existing tests running without leaks are enough to cover this.